Depths and intensities for a duration differ slightly depending on where they are read: the desktop table, the printed report and the server's JSON. Every place should give the same single-precision value, computed once in double and rounded once, so that results agree everywhere.

Today the view test compares the table cell's UserRole value, read as a double, against DepthAt in full double precision. The server's JSON also writes doubles, and it derives intensity by dividing a depth it has already stored. Each output therefore carries whatever precision its path happens to keep. The fix is to settle on one rule, a value computed in double and rounded once to float. The server will use DepthValue and IntensityValue and write them with AppendSingle. Intensity is divided before it is rounded, not taken from a rounded depth. The report will use DepthValue as well.

The table probably stores a float now, so I change this test to match. QCOMPARE on doubles would fail by a tiny amount, and a fuzzy compare would hide a double rounding. So I check exact equality against float(DepthAt(...)) for the 24 h row. For the intensity cell I check against float(DepthAt(...)/(10.0/60)). That pins the rule down as a single rounding after the division.